When the sums of the faster types are much denser than the counts of the walked type, the search is slow. Most of each count's window covers many sums, and the walk still steps through those counts one at a time. The existing list bound does this too. The search should be able to jump straight to the next count whose window can meet one of those sums. This shortcut should only cost something once the wasted steps have shown it is worth paying for. It must respect a memory limit, and its work must count toward the reported build steps.

ReachBounds already plans several extras lazily. When noteMissed has collected enough waste, it builds a sum list for the first t - 1 types. Per walked type, it also keeps m_strideCost and m_strideWasted, compares the waste against patience times the cost, and builds a stride table from an m_strideLeft budget. buildSteps adds up table, list, residue, index and stride work. None of this helps when each window of the t-th type's counts passes over many of the listed sums. In that case the list's bound advances one count at a time.

I plan to sort the listed sums by their remainder modulo the t-th type's length. A window of width below len then meets a sum only through one or two contiguous ranges of remainders, and the matching quotient gives the count directly. I will only plan this in planRemainders, called right after a list is built. For each t from 3 up, where list t - 1 exists, I check that sums * width < len * MostLooked / 16. That is the regime where windows are short beside len but meet few sums, so a scan stays cheap. The cost is taken as roughly a sort, sums * (log2(sums) + 2) / 16. I reset m_remainderWasted and mark the type as planned so it is not planned twice. I skip types with a non-positive length or fewer than two sums.

The build follows the stride pattern. notePassed accumulates waste and calls buildRemainders once waste exceeds patience times cost. buildRemainders clears the planned cost, refuses if the entries exceed m_remainderLeft, which starts at limits.listedSums, and catches bad_alloc so the walk simply continues without the list. The sort work goes into m_remainderWork. The entries scanned at query time come in through remainderLooked() / 64, so buildSteps stays honest. The constructor fills m_remainderCost with -1 in the same way as the other cost arrays.

The edge cases live in the query. The margin widens the window, and a window at least len wide returns -1, meaning "cannot tell". A wrap past len needs a second scan at quotient m + 1. Too many entries looked at also gives -1. The test should compare next against trying every count in turn. It should use sums right next to multiples of len, windows whose edges sit on sums shifted by whole lengths, wrapping windows, and windows too wide to answer.